Several rows in the test table need the same setup: an existing OUT file that also has a second hard link, so the tool must keep the file where it is and copy the render into it. Today every one of those rows repeats the same two setup steps by hand, and each one hard-codes the second name as "other-name.wav". That is noisy, and it will quietly break if such a row ever uses an OUT with another extension. I want that setup written once and used the same way by every hard-linked row, with no change to what the rows test.

Right now each hard-linked row calls Precious(s, "out.wav"), or Precious(s, "out.wav", 0640) in the SIGKILL row, and then calls fs::create_hard_link(s.out, s / "other-name.wav") itself. Six rows repeat this pair. They cover an undecodable input, the 4 KB file-size limit, the full ext2 volume, the SIGKILL during the copy, the two-run Output Trim case, and the success row where both names see the render. The pair always means the same thing: OUT already exists and has a second name, so it has to keep its place. So it belongs next to Precious and InPlace as a named scene helper with a comment in the same style.

I am adding LinkedPrecious(s, name, mode = 0644). It calls Precious with the same arguments, so the mode reaches chmod just as before. Then it links s.out to a sibling whose name is "other-name" plus the extension of name, taken from fs::path(name).extension(). For every current row that still gives "other-name.wav", so the files on disk stay the same. Taking the extension from name, instead of hard-coding ".wav", means a row with a different OUT type gets a matching second name and needs no special case. I could have put a "linked" flag on Precious, but a flag would make every other Precious call site harder to read. A separate function whose name says what it does fits the existing InPlace helper better.

Edge cases: in the full-ext2 row, the early return on a non-empty s.skip comes before the setup, and that order stays as it is, so nothing gets created when the row is skipped. A name without an extension would give plain "other-name", which is fine. The 0640 row must still pass its mode through, and the default must stay 0644 to match Precious. Any assertion elsewhere that looks for "other-name.wav" by that literal probably still holds, but it is worth a grep to be sure.

No test needs to change. Every affected row should produce the same exit code, the same message prefix and the same After outcome as before. That shows the helper builds exactly the scene the inline steps built. The "both names see the render" row is the one that checks the link is real, so it should keep passing unchanged.